Read backups kept by the command-line read don't record whether the whole radio was read or only the menu or only the memories, so the shared backup history can't tell a partial read from a full one. The read command should record that distinction, and the CLI and window should keep sharing one backup folder.

Right now the read command has its own local ReadBackupFolder, which sets the QUENTAR/Quorvan organisation and application names and resolves AppDataLocation plus "/backups". That is why this file includes QCoreApplication, QFile and QStandardPaths. It then calls SaveReadBackup with the folder, the image, the time and the error, but never passes the TransferScope, so a menu-only or memory-only read produces a backup that looks the same as a full one. I'll move the folder lookup into the shared CLI transfer helpers, next to ReportTransfer, so other commands can probably reach the same folder without copying the Qt setup. That also lets me drop the Qt includes here.

For the save, I'll switch to the general SaveBackup and pass a kind built by ReadBackupKind from two flags: scope != TransferScope::Menu and scope != TransferScope::Memory. My reading is that these mean "memories were read" and "menu was read", so a full read sets both. The window always does a full read, so it passes BackupKind::Read.

The backup is still written before the -o output, and a failed backup is still reported without ending the run. Tests need to parse the backup file name back into a kind and check it is Read. The expected file-name patterns in both the CLI and window tests need updating for the longer names.